Readings whose stored value no meter could have produced (old imports, network imports, hand edits) are silently dropped from night charts and plots. Users can't tell that data was omitted. The legend should say how many readings were left out and why.

The plot texts struct, TPlotTexts, holds the localizable strings the drawing uses: dusk, dawn, the "No readings in this night" line, and the info-line and whole-hours switches. The data handed to the drawing is about to carry a count of readings left out because their value is impossible. So the drawing needs a text to put that count on the legend. I'm adding a LeftOut string with a %1 placeholder, matching Dusk and Dawn. That lets the reading chart view override it with a translated string, as it already does for NoReadings. I'm putting the wording in the texts struct rather than building it in the drawing, so the caller stays in charge of translation.

I also note, at the layout, the rule that a reading with an impossible value, or a time that is no time, is left out and counted on the legend, whoever made the data. The drawing code still needs a look to render the line only when the count is above zero. A test should pin down that a zero count adds no legend line and that %1 is replaced by the count.